The benchmarks that measure stalls on a large scan do not measure the same scan. One builds 90 folders of 100 folders of 100 files plus a folder of 100,000 files; the reports benchmark builds 110 files per folder and no such folder. Each assembles its own tree from shared pieces, so their figures cannot be read side by side. I want the benchmarks to share one reproducible tree of about a million items, shaped and sized identically everywhere and differing only in how files are named. The shared support should also stop requiring every benchmark to use a particular application class.

Right now the shared benchmark header offers building blocks rather than a tree: `nextFileSize`, a `TreeShape` struct, and `buildFolderTree`, which returns an unsorted root so callers can add more before sorting. The stall benchmark then appends a "many" folder of `manyFiles` items itself, recomputes the root size, and sorts. The reports benchmark passes a different shape, with 110 files per folder, and adds no "many" folder. The header also defines `TimedApplication`, a `QApplication` subclass, with a static `current()` that `StallMonitor::endPhase` uses to name the slowest event. `median` sits there as well.

The cause of the mismatch is that the shape is a parameter and the trailing folder is left to each caller. I could fix the numbers in the reports benchmark, but the next benchmark would drift again. So I will fix the shape in the header as constants (`topFolders`, `subFolders`, `filesPerFolder`, `manyFiles`) and add a single `buildMillionItemTree(path, fileName)` that builds the whole thing, folder weights included, and sorts it. A `treeItemCount` constant spells out the total: folders of files plus their folder nodes, the top folders, the many files, and two more for the root and the "many" folder. That lets a benchmark state or check the count instead of reasoning about it.

What legitimately differs is file naming, since the reports benchmark needs extensions of every category. I'll keep that as a `FileNamer` taking the index in the folder and the index in the tree. An empty namer falls back to "file<N>.dat", which is what the stall benchmark used. The "many" folder keeps its own "item<N>.bin" names whatever the namer is, so that part stays identical across benchmarks. Because sizes come from one `nextFileSize` state seeded the same way and drawn in a fixed order, every benchmark gets identical sizes. The reports benchmark will probably pass a namer that picks from its extension table. Its header comment should stop describing 110 files.

`TimedApplication` does not belong in shared code. Only one benchmark times events, and a global `current()` pointer ties `StallMonitor` to it. I'll move the class and `median` into the benchmark that uses them. `StallMonitor` will take an optional `describeSlowest` function and call it in `endPhase` only if it is set. The reports benchmark then constructs a plain `QApplication`, so it needs its own includes for `QApplication` and `QElapsedTimer`. The shared implementation file needs `QApplication` for `spinUntil` and the idle measurement. `fileNode` becomes shared because the small-tree helper in the stall benchmark uses it, and `childNamed` saves each benchmark from writing its own lookup of "many" or a top folder. It returns null when the name is absent.

Some edge cases need care. The root size must be the sum of the top folders plus the "many" folder, computed directly rather than read back from a node after mutation. Reserving children for the sub folders and for "many" keeps construction from dominating setup. Sorting happens once at the end, so a caller can no longer add children to an unsorted tree. Any caller still doing that needs a look. Any other benchmark that includes the header and uses `TreeShape`, `buildFolderTree` or `TimedApplication::current()` will stop compiling and must be ported.

A test should check several things. A built tree should have exactly `treeItemCount` nodes. Two builds should produce the same sizes. Every folder's size should equal the sum of its children. Children should come out sorted. `childNamed` should find "many" and return null for a missing name, and a custom namer's names should appear while the "many" folder keeps its fixed ones.